When a modal message box is open over the window, a screen reader's press on a toolbar button still gets through, because Qt only holds back ordinary input. Pressing "Выход" that way runs the exit command inside the handler that opened the box, so the program ends and the box goes with it. The window should behave like a disabled owner window instead: while a box stands over it, a press from its controls, menus or toolbar does nothing. Once the box is answered, the same press should work normally and close the program.

Today CWnd::PostCommand posts every command to the loop and runs it through SendCommand, as long as the window still exists and still maps to this object. Nothing checks whether a modal box is open. Qt's modality only filters mouse and keyboard input. An accessible action interface's doAction still reaches the button, so the command runs within the nested loop of the box. The existing test even treats this as the expected behaviour: it presses exit from onModal and checks that the window and the box disappear together, with exactly one close. That is the wrong contract. A Windows-style owner is disabled while its modal box is up and ignores such commands.

The fix belongs in PostCommand, since it is the single place control, menu and toolbar commands funnel through. I plan to compare QApplication::activeModalWidget() with m_window's top-level window. If a modal widget exists and belongs to a different window, I drop the command. If the modal widget is this window itself, commands must still flow, which is why I compare with ->window() rather than only checking for any modal widget. A guard in the toolbar alone would miss menus and other controls. I also need to confirm m_window can be null here, and the check handles that.

The test changes to match. It uses a real box. It triggers the message by typing an out-of-range temperature and pressing Return. On the first modal box it presses exit once and waits 100 ms inside the box's loop, then accepts the box. It waits for exactly one close with QTRY_COMPARE_WITH_TIMEOUT, not LoopUntil, so the box's loop is never ended from outside. It then checks that the window is still alive and visible. Finally, with no box open, the same press must close the window, which proves the guard only applies while a box is up.